The demo database writer can create tables and insert rows, but nothing can read them back. Tests and tooling that fill a demo database, for example before running a report with a list of filter values, have no way to check what actually landed in it. I want to be able to run an arbitrary SQL query against the demo database and get the result rows back as demo values.

Today `DemoSqlWriter` only writes. `Insert` goes through `InsertRow`, `Step` runs a cached statement from `m_statements` and calls `Fail` unless it gets `SQLITE_DONE`. There is no read path, so any check on the data means opening the database separately. I'll add a `Select(sql)` that prepares the query, steps it and finalizes it in one go. I won't register it in `m_statements` like the insert handles, because a read is ad hoc and caching it would only add handle bookkeeping. Each row becomes a vector of `DemoValue`, converted by storage class: NULL gives a default-constructed value, INTEGER gives an `int64_t`, FLOAT gives a double, and anything else is treated as text built from the pointer and `sqlite3_column_bytes`, so embedded NULs survive.

There are some edge cases. I finalize before checking the final step result, so a failed query doesn't leak the statement. A prepare failure calls `Fail` straight away, which only works if `Fail` never returns; I should confirm that. A zero-length BLOB may probably hand back a null text pointer, which is worth a look. I also need to confirm that `DemoValue` has default, `int64_t`, double and string constructors. A test should cover a query mixing NULL, integer, real and text columns, an empty result, and malformed SQL reaching `Fail`.